The test for twips-to-pixel extents never checks a control whose face already exists: both controls may only get a face after the extent is set. It should confirm that an existing face resizes when the extent changes, and that a face made later picks up the stored extent.

In TheExtentIsInTwipsAndTheFaceGoesWithTheControl, the first control calls setExtent(QSize(1110, 960)) and only then calls widget->widget() to check for 74 by 64. If widget() creates the face lazily, that check passes through the same path as the second control, where the inline comment says the extent is set before the face exists. So the live path, where a face is already built and setExtent must resize it, probably goes untested. The QPointer face is only taken later, just to check that the face dies with the control.

I take the QPointer before setExtent, so the first control's face surely exists, and I check face->size() afterwards. The second control keeps the late-face case. The same pointer still serves the check after setSite(nullptr) and reset(). The first comment now covers both cases, and the inline comment goes. If setExtent only stores the extent, this check fails. So setExtent probably needs to resize an existing face, and I still need to look at that.